The table readers warn about spreadsheet-written tables in ways that mislead or miss. An extra notes or colour column after a name is called "a name cut at a blank" and repeated on every line, even though quoting would not fix it. A name cut at a slash is called cut at a blank. Pandas headers such as "0,1" are reported as lost data rows even when line 2 cannot follow them. Symbols written as 34.0 or 3.4e+01 are not accepted as whole numbers. Overlong lines and names are cut with no warning.

The wanted behaviour: name the real cause, warn once per table for extra columns or text, and warn about lines and names past their lengths. Headers of numbers that the data cannot follow, and whole numbers written with a point or exponent, should read as before with no warning. A symbol that is not a whole number, or is outside the whole-number range, should stop the run with the line and the reason.

The written-forms test in this file pins down the warning text each spreadsheet habit produces. Today a semicolon-separated bins file with decimal commas yields the semicolon warning and then a "bin name cut at a blank" warning on every line, six "WARNING - Line " in all. That is noise. Read with commas, "1;0-0,1m" is a name followed by another column. Nothing has been cut at a blank, and quoting would not help. The same mislabel hits "0.5 m,Wading" in classes.csv, and the slash case "0.1/0.3m" is also called cut at a blank.

The cause is that the readers have one warning for any text left over after the name. I want to split that into three cases. A true cut, unquoted, at a blank or a slash, keeps its per-line warning and the advice to quote, and now names the character. Extra columns after the name get their own warning, said once per table with "(later lines of the classes file are not said)". When a classes table carries three columns after the name and -RGB is not given, that warning adds the hint that -RGB reads them as red, green and blue. Text after a quoted name, as in "Shallow water" x, gets a "text after" warning, also once per table. For the semicolon bins file, this brings the count down to the single semicolon warning.

I also want the readers to say when they truncate. A line longer than the 1000 characters a line holds gets a warning that only its first 1000 are read. I expect to check this on the classes, curve and hyetograph files. A class or bin name over 100 characters gets a warning that shows what it is read as. There is one edge case: a curve line padded past 1000 characters with nothing but trailing commas loses nothing, so it should stay silent. The test needs a case for that so the length check does not fire on harmless padding.

For thresholds, symbol shape, colour and size must be whole numbers. I want 34.0 and 3.4e+01, as numpy writes them, to read as 34, with output identical to the shipped data. A value of 10.5 should be an ERROR with the reason on its own line: "not a whole number". So should 1e10, which lies beyond -2147483648 to 2147483647. That reason needs room in the fatal table-line message, so failWithTableLine takes an optional detail placed between the message and the line.

Headers of numbers need a judgement call. If line 1 could not come before line 2, for example because it breaks the order of the first column, it is plainly a header and nothing should be said. Examples are pandas' "0,1" over a curve, gauge IDs "101,102" over a hyetograph, and numbers over thresholds or bins. The "Skipping first line: " console line still differs from the shipped run, so it is set apart. Only when a numeric line 1 could be a first class, as "0,1" over classes.csv can, does the "reads as a row of data" warning stay.

The new "same" cases compare against an unchanged copy through expectTheSameRunsWarned. That helper is defined later in this file, so I declare it above the test and move its default argument to that declaration. The declaration and definition must not both carry the default. The checks should pin the exact text, the once-per-table behaviour and the warning counts.